Reading ticks from a recorded file is slow to step through even when the recording is small. Only the date boundaries are remembered from the first pass over the file. Each later access re-parses a date's lines, and only a few dates are cached. For a short recording we would like the ticks read on that first pass to stay in memory, so stepping through them costs about as much as stepping through a vector. Memory use must stay bounded for large files. The existing guarantees must keep holding in both cases: ticks read back as written in any order, and a file that changes mid-read is reported by name.

Today the TickFile constructor walks the file once and finds where each trading date starts and ends, hands each Date to AddDate, and drops the parsed ticks. Later, DatedTicks::TicksOf finds a date's ticks in a small rotating cache or has Load parse them again from the file. For a recording of a few hundred or a few thousand ticks, that is wasted work: we had every tick in hand and threw it away, then pay to re-parse whenever the cache misses.

I'll let AddDate take an optional vector of the date's ticks and store it as a shared const vector in a per-date kept_ slot. TicksOf then returns that slot before it looks at the cache. The constructor collects ticks into a date_ticks vector while index is below kTicksKeptFromOpening (100,000). Once the threshold is crossed, it frees the partial vector, and from then on dates are added without ticks. The date that straddles the limit is therefore not kept, only whole dates that finish below it. A recording that fits is held whole, and the final date at end of file is kept too if we are still keeping. I considered simply enlarging the cache, but that still re-parses on first touch of each date. Keeping every date regardless of size has no memory bound, while a fixed tick count caps it at roughly 25 MB.

This has a consequence for the tests. The RecordedDates fixture writes 40 ticks for each of six sessions, 240 in all, so every date now falls under the limit and is served from memory. The order-of-reads test would stop exercising the reload path. The changed-file test would never touch the file again, so its expected error could not appear. I'll give RecordedDates a per_session parameter, defaulting to 40 so the other tests keep their data, and use 25,000 per session for these two tests. That makes 150,000 ticks: the first two dates cover indices up to 99,999 and are kept, and the last two are reloaded.

In the changed-file test, the read at index 5 comes from a kept date and succeeds. After the file is cut to half its size, the read at 130,000 falls in the fourth date. That date has to be loaded from disk, so the error should still name the path with "the file changed while it was read". In the order-of-reads test, the descending loop starts at the last tick and steps by 997, so it crosses both reloaded and kept dates through two readers and through source.TickAt. The early pointer taken at index 10 sits in a kept date and should stay valid.

The default argument means RecordedDates needs to be explicit. The larger fixture makes the text generation heavier, so I should keep an eye on how long the test takes.